The rewrite record and the page pipeline each build their own text for a link's address plus post data. The pipeline finds a page's answers under that text, so the two must stay identical. If either one changes, lookups miss without any error and pages are left unrewritten. I want one shared definition of this key that both sides use, so they cannot drift apart.

Today TRewriteRecord::KeyOf builds the key inline as the address, a '\0', then the post data, and stores it in keyIndex_. The pipeline has its own LinkKey helper in an anonymous namespace that does the same thing. It uses that helper for the requests of the discover walk and for the task.Answers look-up in OnLocalName. If one side changes (the separator, or how post data is joined), the other misses every time. The result is task.Unanswered, and the page is not rewritten. I'll make one free function next to the rewrite record and declare it in the record's header for both sides to call. I won't move the helper the other way, because the record should not depend on the pipeline. The keyIndex_ comment should then point to that function. The pipeline's local copy goes away.

While in FinalAnswer, I'll remove the localName.clear() that runs when LinkLookup fails. The empty string already maps to answer 0 through answerIndex_. This only holds if LinkLookup leaves localName untouched when the link is not held, and that still needs checking. The Answer(int) accessor seems unused; I need to confirm it has no callers before removing it. A test should check that the record and the pipeline produce the same key for the same link, including when the post data is empty. It should also check that a link that is not held resolves to the empty answer.